When a UTF-16 subtitle file has a U+FEFF character right after its byte-order mark, the piecewise line reader keeps that character at the start of the decoded text. The readers that take the whole text at once skip it. Both readers should give the same lines for the same file, so the piecewise reader should skip that leading mark too.

When SubtitleLineReader finds UTF-16, Feed and Finish clear decoded_, let utf16_ decode the piece into it, and pass decoded_ straight to Take. The UTF-8 path strips a mark with SkipUtf8Bom. The UTF-16 path only removes its own UTF-16 mark, and a U+FEFF after it decodes into UTF-8 mark bytes that end up in the first line. The whole-text readers apply SkipUtf8Bom to the decoded text, so for the same file the two kinds of reader disagree.

The decoded text arrives in pieces. I need to skip only at the very start of the decoded stream, not at the start of each piece. I'll add a flag, decodedBegun_, and one helper that both Feed and Finish use. The flag is set on the first piece that is non-empty, so an empty first decode, such as a lone odd byte held by the decoder, doesn't use up the check. One edge case still needs a look: the mark's UTF-8 bytes could be split across two decoded pieces. That probably can't happen, because the decoder emits whole characters. A test should feed a UTF-16 mark plus U+FEFF byte by byte and check that the lines match the whole-text reading.